The thumbnail strip lets the user start dragging pages, but the window that owns the document never hears about drag-over or drop on the strip, so pages cannot be reordered by dropping them there. The strip should pass drag-over and drop events on to the window, accept only drags of its own pages (not files or other data), and refuse the drag when nothing is listening. The insertion line also needs to work at the very end of the document, drawn below the last cell, so users can move a page to the end.

The strip already does the mechanics of a drag from its side: it tracks a dragging mark, scrolls automatically near the edges, and draws a red insertion line at the index given to setInsertMarker, which resets to -1 when MoveImage lays the strip out again. What is missing is the other half. Drag-enter, drag-move and drop events that land on the viewport go nowhere useful, so the window that owns the page list cannot decide where the pages go or carry out the move. The strip also does not yet name a data type for its drags, so it cannot tell its own pages apart from files dropped onto it.

I want the strip to stay a view and leave the document to the window. The strip already exposes OnDragOver and OnDragDrop, and the window can answer them with InsertingPoint on the event position. The alternative the code invites is letting the strip reorder the list itself, since it holds the list for MoveImage. That would tie the view to document editing, undo and selection rules it has no business knowing, so the strip only forwards the events.

Acceptance needs to be strict. I add a static dragMimeType() and let the strip accept only drags that carry that type. A drag carrying URLs of a local file has to be refused at enter and move, and OnDragOver must not fire for it. That probably also leaves room for the window to handle file drops separately later. A second rule is that if nothing is connected to OnDragOver, the strip refuses even its own page drags. Accepting a drop that no one will act on would show a move cursor and then silently do nothing. The drop itself only arrives after an accepted drag-enter, so the enter handler is where the type check matters most. The drop handler then emits OnDragDrop and accepts the event.

The insertion line has an edge case at the end of the document. With the marker equal to the page count there is no cell below to put the line above, so it has to sit below the last cell. Its y is ImageY of the last page plus ThumbHeight plus half of VertBorder, minus ViewY. I need to check that the painting code handles that index rather than clamping it or skipping it.

The tests should pin down several things. A marker at index 3 in the existing fixture paints red at that computed y. In a fresh fixture of five pages, enter plus move over the centre of cell 2 is refused before any handler is connected. After connecting, a file drag is refused and leaves the recorded drag-over index at -1. A page drag is accepted and reports insertion point 2. A drop at the same spot, after an enter, is accepted and reports 2. I send events straight to the viewport with QApplication::sendEvent and follow each enter and move with a leave, so that the strip's drag state from one round does not leak into the next.